The session-end test program scripts its own copy of how cancelled-end reports and consent are handled, not the code the program actually runs. It can pass while the real Windows session-end handling is broken. The real path, from the native filter's recognition of a cancelled end through the consent keeper's state, should be what gets exercised, so the test pins down shipped behaviour.

Today the custom frame filter keeps its own list of callbacks, sessionEndCancelled. Its nativeEventFilter asks sessionEndMessage whether the message is a Cancelled report, calls each callback, and returns false so Qt still handles the message. The session test's sessionProc duplicates this: its own Cancelled case updates consent through nextSessionConsent. So the test never touches the filter's logic. I want to pull the "recognise a cancelled end, notify every watcher" step into a small Qt-free class in the Win32 platform layer that both the filter and a plain window procedure can hold. That means a vector of callbacks plus a const filter(message, wParam) that returns true on the report. Keeping it free of Qt lets the test drive it directly.

In the filter, a true result still means returning false right away, before the entry lookup, as happens now. watchSessionEndCancelled registers through onCancelled and still returns true. The other test changes, using answerSessionEnd and the keeper's consent state, go alongside this. The test should check that a cancelled report reaches every registered callback exactly once, and that the window still passes the message on to default handling.